A game folder whose path contains a double quote does not survive a round trip through Path.dat. Once the line is quoted (because the path has a comma, or starts with a blank or a quote), the reader stops at the first inner quote and gets back a truncated folder. Any folder name should be written and read back whole.

Today path_dat_line wraps the path in double quotes when it holds a comma or starts with a blank or a quote. It copies the bytes through unchanged. first_field, on a field that opens with a quote, returns everything up to the next quote. So "/a"b, c" is read back as /a, and the current test only records the broken output for a path of just "q. A quote inside a quoted field needs an escape, and doubling it is the usual CSV convention. The reader has to handle it too: inside quotes, a doubled quote becomes one quote, and a lone quote closes the field. I am not adding a backslash escape, because these include Windows paths and backslashes in them are literal. A path that holds a quote but needs no quoting, like /a"b, is still written as it is. Because it does not open with a quote, the unquoted rule reads it back unchanged.

Edge cases: a quote with nothing closing it still runs to the end of the first line. A doubled quote right behind the opening quote has to decode correctly, so "q becomes three quotes, q, quote. Other writers probably never put a quote right behind a closing one, so doubling does not change how existing files are read, though that still needs a check. The header comments for both functions should mention the doubling. The tests should pin the new expected line for "q, the comma-and-quote case, the unquoted quote case, the unclosed field, and the round trip through first_field for each.